Several tests build the same busy 64×128 JPEG inline, and some also repeat a loop that finds where the first scan's data begins. The copies can drift apart. The test-support JPEG helpers should provide both pieces once, so every test that needs a truncated JPEG uses the same input.

Right now the Qt texts test and the CLI test each build the same image inline. Each fills an EncodeSpec with width 64 and height 128, fills 64×128×3 samples with i*13/7, and calls EncodeJpeg. The texts test and the PictureSource test each also scan for the 0xFF 0xDA marker from index 2, and they stop early through a `scan == 0` condition. They add 2 plus the big-endian segment length to the marker position, so the result points just past the SOS header. I want the image built in one function and the marker search done in another, both next to EncodeJpeg in the shared helper file.

I'll turn the search into a function that returns 0 when no scan marker turns up, so each caller keeps its own check that the result is nonzero. The header needs <cstddef> for size_t, and each declaration gets a short comment. The bound `i + 3 < size` stays the same so the length bytes are always in range. Callers should pass exactly as they did before. The existing truncation tests already check this, since each one cuts at a point measured from the JPEG's size or from the scan offset.